The help-topics test has to reach the FRU dispatcher's private component table by compiling the dispatcher's source file straight into the test. That is fragile and duplicates the library's functions. The test should instead ask the FRU code, through its public header, for every help page its prompts can open. That covers the component rows and the firmware-update question, each with the help file it is opened in.

Today the FRU source keeps kComponents private. Each ComponentRow carries a topic and an other_topic. The firmware questions in offer_chassis_firmware and update_revision_records pass the literal "FRU_MB_FW" to ModalVerifyDialog, and the interconnect redirect in the rack callback passes the same literal. The test gets at the table only by including rack_fru.cpp, so the test's copy of the functions replaces the library's. I could make the table public instead. But the test really needs the pages the prompts open (file and topic), not the table's layout, so I'll give the FRU code a function, fru_help_pages, that returns them.

The function walks kComponents and adds each row's topic and other_topic, then adds the firmware topic. Each page gets its file from HelpFileForTopic, so the test checks the same file the prompt would really open. A row may have no topic, or an empty one (per the comment, one that takes its chassis's topic), so the function skips null and empty strings. The firmware topic goes into the header as a constexpr constant, kFirmwareHelpTopic, used at all three call sites, so the list can't drift from what the prompts ask for. The test includes rack_fru.h and rack_cb.h instead of the .cpp. It should assert that every returned page exists in its file.